Points erased or cropped against a sector or segment region are sometimes judged on the wrong side. This happens when the test ray from the point passes through a corner of the region. Points should be kept or dropped correctly wherever the ray runs, matching how line pieces are judged.

Del_ten decides whether TPN lies inside by counting crossings of a probe toward Pmin[1] with the region's edges. Only for iMode at most 1 does it fall back to the distance from K_CPT against K_CR. In the sector and segment modes (2 and 3), a probe that runs through a corner crosses both edges that meet there. That one crossing is counted twice, so the parity flips and k comes out wrong. I don't want to fiddle with the counting itself. When the probe passes within gomi of E1, E2, or (for a sector) the centre K_CPT, I will decide directly from the geometry: inside the circle, then within the KRP angle range for a sector, or on the chord side of the arc's midpoint for a segment.

When that direct answer is inside, k becomes 0. When it is outside, k becomes 1 in mode 3 and 3 in mode 2, which I believe are the nonzero codes the counting branches give there; this still needs a check. The isCrop inversion at the return stays as it is. Del_c_l needs the same override, and the new circle clipping shares the region test. The frame header moves under boundary, and exchange/run.h replaces driver/driver.h. Tests should cover points whose probe grazes each corner, for both erase and crop.